Listing aircraft still makes the process free a large number of strings one by one just before it exits. The catalogue is already left alone for this reason, but the terminal windows list is not. The listing command should end without this teardown cost, so it finishes sooner.

In List, the Catalogue is already allocated with new, held in a static reference and never destroyed. The comment explains why: the process ends right after the listing, and the system reclaims its tens of thousands of strings at once, faster than freeing them one by one. The TerminalWindows object, though, is a local on the stack. LoadAircraftList fills it too, probably with many strings, so its destructor does the same slow per-string freeing on the way out that was avoided for the catalogue.

I will treat windows exactly like the catalogue: a static reference to a heap object that is never deleted. That keeps the two consistent, and I will widen the comment to cover the catalogue's list as well. Calls that pass windows by reference stay valid. Because both objects are static, List is probably meant to run only once per process; that needs a check. A test can only confirm that the listing output is unchanged. The gain is in exit time, not in behaviour.